The benchmark suite times step analysis but not the signature analysis, so a slowdown in reading a valve signature would go unnoticed. Signature analysis now also judges whether PV came to rest on each plateau before it reads the dead band at a reversal, which adds work. We want a benchmark on a realistic long recording: a 30-minute ramp and a step after it, on an actuator with dead band, hysteresis and noise. It should report how long the full analysis takes. It should stay under 5 ms. It should fail loudly when dead band plus hysteresis is not produced.

The benchmark file covers step analysis and the report chart, but nothing calls analyseSignature. The other change makes plateausOf take the noise band and run pvRest on each plateau. It marks each plateau atRest. Reversals read where PV was still moving are kept, marked moving, and get no dead band. So the per-plateau cost grows, and I want a guard on it. I build the recording from the shared test helpers so the benchmark runs on the same synthetic actuator the signature tests use, not a hand-rolled signal. The actuator has deadBand 0.4, hysteresis 0.3, noise 0.1 and tau 0.5. The set points come from rampSetPoints(20, 80, 0.07, 5, 10), padded with the last value to 18,000 samples.

Inside the loop I only analyse, and I keep the figures alive with DoNotOptimize. That way the compiler cannot drop the work. A timing on a run that produced nothing would be misleading. So, like BM_StepAnalysis checking its step count, I check that DeadBandHysteresis has a value and call SkipWithError otherwise. I include the signature header and the support header for the recording helpers, which the benchmark target probably needs to see. It still needs a look that the benchmark build links that test support code. Milliseconds is the right unit for the 5 ms target.